The live power and energy figures are not owned by the part that works them out. They sit as loose fields in the window's shared state and are handed in by reference. The per-meter reading record also lacks the meter's name caption, so the power step has to ask the display for the caption it showed. Each meter's reading should carry its own caption name, and the power calculation should own and report its power and running energy total. Tests and callers should read those figures from the component that computes them. The visible behaviour must stay exactly the same.

Today the power calculator is built from the two meter slots, the display, a float and a double passed by reference for power and energy, a callback that sets the energy timer's period, and a predicate that reports whether any meter is silent. The controller keeps the float and double in its state, so tests read `state().power` and `state().energyTotal` directly. Per-meter data is in a `MeterSlot` holding reading text, function code and value. The display interface has a `nameCaption(Meter)` query, and the fuzz harness's checking display implements it by storing the name from the last `showCaptions` call. I take that to mean the power step finds out whether a meter reads volts or amperes by asking the display what it last showed.

That arrangement has two faults. The display is being used as storage for something the acquisition layer should know itself. Power and energy have no single owner, because any holder of the state can write them while the calculator treats them as its own. So I want the reading record, renamed `MeterReading`, to carry a `name` alongside the text, code and value. I want the calculator to keep its power and energy privately and expose them through `power()` and `energyTotal()`. The state then offers `reading(Meter)` in place of `slot(Meter)`, and `nameCaption` goes from the display interface.

I could have kept the fields in the state and only added getters there. That would leave the calculator writing through references into someone else's object, which is the problem. I could also have kept asking the display but cached the answer, but that still makes a window widget the source of truth. Storing the name in the reading when the handler applies captions puts it next to the function code that produced it.

The subtle case is a function code outside the caption table. Today the captions stay as they were, and the power step keeps judging by them. In `ACodeOutsideTheTableChangesTheValueButNoCaption`, meter 2 switches to `AmA` and power is still computed, but with no milliampere scaling. The name in the reading must therefore be updated only when `captionsFor` finds the code, and left untouched otherwise. The fuzz harness should check exactly that: the display receives captions in an event if and only if the lookup succeeds, and when it does, the reading's name equals the looked-up name. The before/after comparison of the reading should include `name` as well, so an unexpected change shows up. NaN values still count as equal.

Other places need to follow. The harness drops its `name_` member and the `nameCaption` override. The power unit tests build `LivePower` without the two references and read `live.power()` and `live.energyTotal()`. The controller has to expose its power calculator through `live().power()`. Includes move to the reading and function-code headers, and any other implementer of the display interface probably needs its `nameCaption` removed too.

In this integration test, every check otherwise stays the same, and the assertions just read through the new owner. Volts times milliamperes gives 3.0 power, and one tick of Timer2 brings the energy to 3.0. Two ticks in the timer test give 6.0. A silent meter pins power at 0 and leaves energy at its earlier value, then power becomes positive again once the meter is heard. Unknown codes update `functionCode` but not the captions. An unregistered component leaves the reading text empty.